Three test files each define their own identical copy of a small helper that catches URLs the code under test would hand to the desktop's file manager. Because the copies are separate, they can drift apart, and any fix has to be made three times. These tests should share one definition of that URL catcher, and their checks on the opened folders should stay the same.

Today each test defines its own local `UrlSink` QObject. These are the storage-path test, the preview-repair test and the screen-split button test. Each copy has a public `QList<QUrl> opened` and an `open(const QUrl&)` slot that appends to it. The tests read `m_sink.opened` or `sink.opened` to check that no URL went out, that exactly one went out, or that the URL equals `QUrl::fromLocalFile(folder)`. The three class bodies are word for word the same.

I am moving the class into a shared header, `UrlSink.h`, which each test includes. In that header the list is named `urls`, so every `.opened` access becomes `.urls`, including the `clear()` in the preview test's `init()`. I am not changing how the sink is registered as the handler, since the tests keep their own setup for that. The header still needs a look to confirm it includes QObject, QList and QUrl. Because the class has `Q_OBJECT`, it also needs moc to run on the header, which probably means adding it to the test build's sources. Otherwise the link fails.

The assertions keep their meaning: in this file, an empty path opens nothing, and a changed setting opens exactly one local-file URL that round-trips through `toLocalFile()`. The tests pass if they still compile and give the same results.